Paging with a very large limit misbehaves. If a caller passes the maximum 64-bit limit together with an offset, the sliced result should still be "everything from the offset onward". Today the slice end is computed unreliably. Huge limits should act as "no cap" and never corrupt the result.

In apply_query_options, when a limit is set, the slice end is `std::min(start + *options.limit(), size)`. The start is clamped to the chunk count, but then the limit is added to it before any clamping. With a limit near `std::numeric_limits<std::int64_t>::max()` and a non-zero offset, `start + limit` overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps negative, so `end` lands before `start` and the iterator range is invalid. The fix is to clamp before adding: `end = start + std::min(limit, size - start)`. Since `start <= size`, the difference is non-negative and the sum cannot exceed `size`. I prefer this to saturating arithmetic or a special case for the maximum, because it needs no extra branches.

Negative limits or offsets may still need a look, but they are outside this issue. In the Selection paging test I am adding a case with the maximum int64 limit and offset 2 on the four-element fixture. The expected result is {"c", "d"}, so both paths the test's `both` helper compares return the tail without overflow.